A keep-alive sent during an engine transfer always switches the main FTP connection's quiet mode off afterwards, even when it was quiet before. Its answers then start showing. The session's own keep-alive already restores the prior setting, and the two copies should behave alike.

ReceiverFileAccess::TransferKeepAlive sends a PWD on Ftp1 with quiet on, then calls setQuiet(false) unconditionally. So a connection that was already quiet comes back verbose. KzvSession::KeepAlive has its own copy of the same PWD logic, and that copy saves and restores the quiet flag correctly. It also manages KeepAliveRunning by hand, where TransferKeepAlive uses a FlagScope. The only real difference in intent is FtpBusy. The session path must skip the PWD when FtpBusy is set. The transfer path deliberately ignores FtpBusy and only refuses when Ftp1->isBusy().

Rather than patch one copy and keep both, I fix TransferKeepAlive to save the flag and restore it. Then KzvSession::KeepAlive checks FtpBusy itself and delegates to Files->TransferKeepAlive, leaving one implementation that cannot drift. The guards on FtpSessionUp, isBusy and KeepAliveRunning then live in one place. Tests should pin that the quiet state is preserved whether it started true or false. They should also show that the session keep-alive sends nothing while FtpBusy is set, and that no PWD goes out when Ftp1 is busy or a keep-alive is already running.